Incoming MIDI is currently handled directly on the MIDI input thread, so controller changes, program changes, note events and complete SysEx replies reach the model, event lists and settings from a thread other than the message thread. All incoming messages should instead be handled on the message thread, in the order they arrive. This avoids races with the UI and with the rest of the state.

Right now handleIncomingMidiMessage runs on the input thread and does everything there. It decodes channel messages and calls handleIncomingController and handleIncomingProgramChange. It posts meter events for note-ons and pitch bend. It also reassembles SysEx via sysexBuffer and calls dispatch directly, and handlePartialSysexMessage calls dispatch on pending data as well. All of this touches state the message thread also uses. I want the input callback to do only what must happen there. Channel messages go as they are into a queue. SysEx still gets reassembled on the input thread, because the pieces arrive there, and once complete it is wrapped in a MidiMessage and queued. A single queue keeps channel messages and SysEx in arrival order. The old decoding moves into handleIncoming, which runs on the message thread and sends anything outside 0x80–0xEF on to dispatch.

The queue is created in the constructor after midiOutput. It is reset after closeInput in the destructor, so no callback can push into a dead queue. Flushing needs a direct entry point. processPendingInput lets tests and the message thread drain what has arrived so far. The test Link's receive should call it after deliver. Tests should check that events and SysEx replies come out unchanged and in order after a flush.